The code that runs a single programming cycle currently needs the whole main window form. Loading a word, sending the begin command, waiting out the cycle, and the "chips' own pace" mode all take the form, even though they only use the serial line, the device profile and the pace flag. Because of this, that layer cannot be built or tested without the window. The chip-facing state should be grouped on its own, and the cycle layer should depend only on that group. The hex-text helper is not window code either, so it should live with the non-window model code.

Today `TForm1` holds `line` (the `LineProtocol`), `profile` (the `DeviceProfile`) and the `chipsOwnPace` flag directly, next to the window controls, `buffer`, `operation` and `panelUpdateLock`. The cycle layer's header includes `window/form1.h`, and `waitCycle`, `programCell` and the `ChipsOwnPace` guard all take `TForm1&`. Yet none of them touches anything but `form.line`, `form.profile` and `form.chipsOwnPace`. `waitCycle` picks between `PausMicros(cycleMicros(profile, cycle))` and `Paus(kWindowCycleUnits)`. `programCell` sends the load command and word, then Begin Programming or Begin Programming Only, then waits. The dependency on the window is real only in the signatures.

I'll pull those three members into a chip-session type that `TForm1` owns as `chip`. The cycle layer will include that type's header instead of the form's. Its functions and the guard will take the session, and the guard will keep a `chip_` reference. I considered passing the line and profile as separate arguments. `ChipsOwnPace` rules that out: it has to flip the pace flag and set the line's supply order for its lifetime, and then restore `secondSupplyFirstBefore_`. A single object carrying line, profile and flag fits that guard and `programCell`'s program-only test. A forward declaration of `TForm1` would not help, because the functions would still need its full layout.

The configuration code here stays on `TForm1`. `Config_Chenge`, `wordToPanel84`, `Proc_Read_Config` and `Proc_Write_Config` also use `window`, `buffer` and `operation`. In those functions, `form.profile` becomes `form.chip.profile` and `form.line` becomes `form.chip.line`. `programCell` gets `form.chip`. The same mechanical rewrite applies to the calibration/BG restore and erase code, to the region write loops, and to every other caller. The bulk erase wait probably becomes `waitCycle(form.chip, ...)`. While I'm at it, the hex-text header moves from `window/` to `model/`, and every include of it needs updating. The build file probably lists it too and needs a look.

Behaviour must not change. The PWRTE polarity check against `ConfigLayout::C84`, the unimplemented-bit fill from `implementedConfigBits`, the code-protect test against `codeProtectBits`, the seven address increments into configuration space, and `configMatches` on readback are untouched apart from where they read the profile. The subtle part is the guard. The constructor must still set `secondSupplyFirst` to true only for `Family84`. The destructor must still clear the flag and restore the saved supply order, now through `chip_`. `FastLine` is built from `chip.line` just as it was from `form.line`.

Anything else on the form that reads `chipsOwnPace` directly has to move to `form.chip.chipsOwnPace`. The compiler will find those, since the member leaves `TForm1`. I also need to make sure the session is constructed before anything in the form that binds a reference to its line.

A test should build a session with a fake or recording line, without a form. It should check that `programCell` sends Begin Programming Only exactly when the pace flag is on, the cycle is `ProgramWord`, and `usesProgramOnly` holds for the profile, and plain Begin Programming otherwise. It should check that `waitCycle` pauses `cycleMicros` microseconds at the chips' own pace and `kWindowCycleUnits` otherwise. It should check that `ChipsOwnPace` sets and then restores both the flag and the supply order. Whether `LineProtocol` can be driven by a fake still needs a look.